The clock's mixer volume raise and restore still changes nothing, and the fake devices used in tests cannot serve the work that connects it. Tests need to see the exact wave bytes the sound device is asked to play, and the mixer's line and control names for labels.

The fake sound device logs each PlayWave call by resource name, but it keeps nothing of the wave itself. The fake mixer answers bounds, get and set, but the mixer interface is gaining virtual LineName and ControlName methods whose defaults return empty strings. The real mixer code now labels its control through those names, and the mixer tests expect "Speakers" and "Speakers Mute". So the fake has to override both. LineName returns "Speakers" for the speakers line and "Wave" otherwise. ControlName appends " Volume" or " Mute" to the line name.

For the sound fake, I'm adding a public lastWave vector that PlayWave fills by copying the span. A test can then compare the bytes directly, which is probably needed for the voice code that now takes resources and clock. Keeping the log entry unchanged leaves existing log-based assertions intact. The names should stay fixed so tests can pin the label strings exactly.